The platform layer's table of system calls lets tests replace only a handful of file operations, such as open, write and rename. Much of the program goes around it. Directory listing, making directories, fsync, working-directory changes, link reading, the host name, the clock and the process id all call the operating system directly, and so do the driver, the host program and the components. Tests therefore cannot make a failed fsync, a directory that cannot be listed or a full disk appear in those paths. Every operating system call the program makes should go through one replaceable table, so any single call can be failed or counted in a test.

Today FileCallTable holds twelve entries: open, read, write, close, unlink, rename, flock, ftruncate, fstat, lstat, stat and lseek. The real table, kReal, is a positional aggregate of those names. Around it the code still reaches the system directly. FindIgnoringCase calls ::opendir and ::readdir, and DirectoryCloser calls ::closedir. The unique-name maker calls gettimeofday and getpid. The host program calls getcwd and chdir into fixed char buffers and reads records with std::ifstream. The component registry also reads its file with std::ifstream. None of these can be faulted from a test, so error handling such as "cannot enter working directory" or a failed directory scan never gets exercised.

I plan to widen the table rather than add separate hooks. There is already one seam that tests swap and restore through ScopedFileCalls, and a second mechanism would split that discipline. The new entries are fsync, rename_noreplace, link, mkdir, rmdir, opendir, readdir, closedir, realpath, getcwd, chdir, readlink, gethostname, clock_gettime and getpid. I'll group them in the header by files, directories and names, and machine and process. Each entry keeps the system call's signature and errno convention, so swapping an entry needs no adapter. rename_noreplace needs its contract spelled out: EEXIST when the target exists, and EINVAL or ENOSYS where the file system cannot promise it. The real one uses renameat2 with RENAME_NOREPLACE.

Twenty-seven positional initialisers are too easy to misorder silently, so I'll build the real table field by field in MakeReal. I'll keep it as a function-local static behind RealTable(), so a caller running during another library's start-up still finds it initialised. The component code and the host program need thin wrappers so they don't touch raw pointers: ChangeDirectory, LinkTarget, SyncDirectory, WallTime, ProcessId and ErrorText. CurrentDirectory and HostName already exist. WallTime returns a timespec, so the unique-name code has to divide tv_nsec by 1000 to keep the microsecond field it used to get from tv_usec. The ifstream readers move to File::Open and ReadToEnd. That means the registry parse has to work on a string_view, so it becomes LibraryInRegistry and can be tested on text alone.

readdir is the awkward edge. It returns null both at the end and on error, so ReadNames clears errno before each call and checks it afterwards. It also has to preserve errno across the closedir that the owning pointer performs. DirectoryCloser must close through the seam too, or a test that counts opendir against closedir would see them unbalanced. FindIgnoringCase can then work from the collected names.

Tests should check that every real entry is populated and behaves as the system call. They should check that rename_noreplace refuses an existing target with EEXIST. Another test should inject a readdir failure mid-listing and see ReadNames report false with the injected errno intact after the close. A failing chdir or getcwd should reach the host program's messages with ErrorText of the injected errno. Finally, LibraryInRegistry should skip comments, blank lines and malformed lines, and trim both sides of the '='.